When the report embeds its diagrams, each picture is first written to a temporary EMF file on disk and then read back from that file. This temp file is created per report, cleaned up afterwards, and fails if the file can't be created. We want the metafile library to keep a finished picture in memory so callers can embed its bytes directly. No scratch file should be needed, and the bytes must be identical to what a file would contain.

Right now the header exposes only CreateEnhMetaFile with a path. It probes the path by opening it with truncation and reports a MessageBox if that fails. CloseEnhMetaFile builds the header, appends the collected body, and writes the file. DeleteEnhMetaFile only drops the handle. The report code works around this with a PictureFile wrapper that holds a UniqueTempFile, a global pointer to it, and file-based RtfInsertPicture calls. I'll add a memory variant. An empty path in Metafile marks it as kept in memory, and the shared setup moves into a helper both creators call. At close, a memory metafile puts the header in front of the body and stores the result under a new HENHMETAFILE in a bits map, instead of writing. A getter copies the bytes into a caller-supplied vector, so the report can reuse its storage from picture to picture. The header needs <vector> for that signature.

Edge cases: asking for the bytes of a file metafile or an unknown handle returns false and clears out. DeleteEnhMetaFile must free the stored bytes, and a second delete returns false. An invalid size returns 0. The test should draw the same content into a file and into memory and compare the bytes exactly. It should also check that a file metafile gives no bytes and that deleting the handle releases them.